The C++ sources, tests included, are laid out inconsistently. Many lines run well past a comfortable width: long log calls, SQL string literals, constructor initializer lists, expected log lines in the logging tests, and a regular expression in the multithreaded logging test. Short functions are also squeezed onto one line with their bodies. This makes side-by-side review and narrow editors awkward. I want the whole codebase reformatted to one narrower width, with every function body on its own lines. Behaviour must stay exactly the same, and no literal text may change, especially the log lines the tests compare byte for byte.

Right now the test helper Hora, and helpers like Bool, TresValores, ArquivoExiste and Segundos, are written as one-liners. Several statements are long: the table entries in LinhasByteAByte, the AplicarRemoto calls in TObjPlayer::LerBanco, the SQL queries in TBDVersao::VerificarVersaoBD, and the TObjTocarMusicaExec constructor's initializer list. They run past the width the rest of the code roughly follows. Nothing is broken functionally. The cause is probably that the formatter settings allowed wider lines and short functions on one line, and code has piled up against those looser rules.

I would rather tighten the formatter rules and rerun the formatter over every file than hand-edit the worst offenders. The code already leans toward formatter-style wrapping: aligned continuation arguments and entries wrapped across lines inside brace initializers. Hand-editing would leave the next contributor reintroducing long lines, while a single mechanical pass keeps the layout reproducible. The cost is a wide, noisy change across many files. That is acceptable because it contains no logic at all, and it is easiest to review if it stays a pure formatting change with nothing else mixed in.

String content is where I have to be careful. Splitting adjacent string literals is harmless only if the separating spaces stay inside the literals. In the tb_player query, "nm_grupo_economico, " must keep its trailing space before "cd_regiao" so the SQL text is identical. The raw string in the forma regex of MuitasThreadsNaoPerdemNemMisturamLinhas cannot be broken, so the formatter should move it onto its own continuation line inside QStringLiteral rather than touch its contents. The expected log strings in the CasoLinha table, like "Aviso => 31/01/2024 08:15:02.347 => cuidado", must come through as single unchanged literals, because that test compares output byte by byte. Lambdas inside the brace-initialized vector should only have their bodies wrapped, with captures unchanged.

Beyond this test file, every other source gets the same pass: TObjPlayer, TObjTocarMusicaExec, the database version code, and probably others. The formatter configuration itself also has to change so that future runs produce this layout. Any formatting check in the build should then agree with the result, and that still needs a look.

No new test is needed. What has to hold is that the existing suite, especially the byte-exact logging cases and the multithread regex check, passes without any edit to expected values. Running the formatter a second time should also change nothing.